When a save triggered by a signal hits a full disk, the unsaved data is kept aside in a per-user folder under the temporary directory, and the next start recovers and saves it. What was kept aside should not outlive that save: once the data is safely in the data folder, nothing should remain there, and the end-of-program journey should catch it if something does.

The journey test currently follows the whole path: a signal arrives, the save finds the disk full, the next start brings the work back, and the exit writes it into the data folder. It checks the recovered codes, Monday's "01:30" and the value on disk. It never looks at the folder where the work was kept aside, so a leftover copy there would go unnoticed. I want to pin down that this folder is empty after the save. Whether the program already removes the kept copy or needs a change to do so still needs a look.

The folder is named tivrel-unsaved-<uid> inside TemporaryDir(), so the test needs ::getuid(), which means including unistd.h. I list it with AllEntries and NoDotAndDotDot so that leftover subfolders count as well as files, and I compare the result against an empty QStringList so that a failure prints the names left behind. A folder that no longer exists lists as empty and passes too, which is fine: removing the folder and emptying it are both acceptable. One gap is that AllEntries alone probably does not list hidden entries.